The updater is started by the game from the temporary folder, and whatever else sits in that folder comes along with it. Today a library placed beside the updater under the name of one it uses, the LZ expansion library or the cabinet library, is picked up in place of the Windows one. Only the copies in the Windows system folder should ever be used. Updating must keep working as before: compressed component files still expand, cabinets still unpack, and the application still restarts afterwards. A test should show that libraries planted beside the updater are never loaded.

Right now `expand` calls `LZOpenFileW`, `GetExpandedNameW`, `LZCopy` and `LZClose` directly. That makes LZ32.dll a load-time import, so the loader resolves it before any of the updater's code runs, and the standard search checks the executable's own folder first. Since the updater runs from the temporary folder, a file named lz32.dll there wins. The shared cabinet helper has the same weakness in another form: `extractCabinet` calls `LoadLibraryW(L"cabinet.dll")` by bare name.

Two separate things need fixing. I'll drop the LZ import and resolve the four functions at first use from the system folder's lz32.dll through the shared `slovo::loadSystemLibrary`. They go into a function-local static, so loading and binding happen once. If the library or any of the four entry points is missing, `lz()` returns null and `expand` does nothing, which matches how it already treats a failed open. I'll bind through `decltype` of the real declarations, so the signatures stay checked against the SDK. I'll cast through `void*` to avoid function-pointer cast warnings. `extractCabinet` should switch to `loadSystemLibrary` as well, and its header comment should say the cabinet library comes from the system folder.

That covers the two libraries I name myself. Anything else the runtime or a system DLL loads by name could still hit the executable's folder. So I also want the search narrowed before the C runtime starts. I'll add an entry point, `slovoStart`, that calls `slovo::restrictLibrarySearch()` and then hands off to `WinMainCRTStartup`. This only works if the linker is told to use `slovoStart` as the entry. That setting lives in the build files and still needs a look. I also need to confirm the restriction call touches nothing that depends on the runtime being initialised. A plain `SetDefaultDllDirectories` call at the top of `wWinMain` would be simpler, but by then the runtime's own start-up has already run.

The test should copy the updater into a fresh folder and plant marker libraries there named lz32.dll and cabinet.dll. It then runs a real update: an SZDD sample to expand, a stub cabinet, and a helper process to wait for and restart. While the updater runs, the test inspects its loaded module paths and checks that no marker was loaded. It should also check that the packed file still expands to the expected text and that the restart still happens, so the LZ path is shown to actually work through the system library. The module enumeration and folder cleanup in other tests can move into a small shared test helper that both tests use.